The modal overlay only comes in two widths, 400 px and 320 px. That is too narrow for the new dither studio, which needs room for a wide editing layout inside the main window. Modal dialogs should offer a wide size that the studio can use, and the existing sizes should keep working as they do now.

Today ModalDialog's constructor picks boxWidth_ from a binary choice: Size::Small gives kSmallWidth (320) and anything else gives kNormalWidth (400). The studio being wired into DesktopSession needs a much wider box, so I'm adding a third enum value, Large, with a kLargeWidth of 1040. The constructor's selection becomes a chained conditional. Normal and Small map exactly as before, so existing dialogs don't shift. I'm keeping the fixed-width scheme instead of letting callers pass an arbitrary pixel width, because every dialog would then carry a magic number, and the named sizes already document the options in the header comment. That comment needs the 1040 added.

kMaxShare still caps the box at 90 % of the window, so on a window narrower than about 1156 px the large box should probably shrink to that cap. I still need to check that the clamp is applied to boxWidth_ wherever the box is laid out. A test should confirm that Large yields 1040 px on a big host, that it is capped on a small one, and that Normal and Small are unchanged.